The block size of a run, meaning whether each output pixel averages a 2x2 or a 3x3 block of source pixels, is defined in the UI layer today. The colour-matching engine, though, only receives a bare pixel count. Its palette and column tables are loaded, stored and read through free functions and direct access to its arrays. The engine's inputs should be typed and owned by the engine itself, so that callers cannot pass an arbitrary integer or reach into its internals. The generation and secondary runs, and their tests, must behave exactly as before.

Right now `ui::BlockSize` sits in the UI header as an enum whose value is the pixel count (4 or 9), with `ui::PixelsPerBlock` to turn it into an int. Both passes call `ProcessLine` or `engine::ProcessSpan` with `ui::PixelsPerBlock(run.Matrix)`, so the engine works on a raw count. `SourceRecordFor` clamps the last row with a ternary on `TwoByTwo`, which puts knowledge of block geometry into the step code. Palette and column setup go through `engine::LoadPaletteTables`, `engine::StorePaletteTables` and `engine::LoadColumnTable`. Tests reach into `Engine.Red/Green/Blue` and `Engine.Columns` directly.

I am moving the enum into an engine header, `engine/block_size.h`, with the same values and `PixelsPerBlock`. I am adding a side helper so that the row clamp becomes `rowCount - (BlockSide - 1)`. That gives rowCount-1 for 2x2 and rowCount-2 for 3x3, the same as today. The UI header includes the new header, and `RunParameters::Matrix` becomes `engine::BlockSize` with the same `TwoByTwo` default. The engine functions take the enum instead of an int. I could keep the enum in `ui` and have the engine include UI, but that reverses the dependency.

I am turning the table operations into member functions and adding `Column(i)` and `Colour(i)` accessors, the latter returning an `engine::Rgb`. The raw arrays then stop being part of the interface. Every caller has to follow: the parameter prompt, `SetUpRun`, `RunPasses`, `SetOutputColumns`, `SourceRecordFor`, `GenerationPass`, `SecondaryRun`, `SavePalette` and the tests. In the secondary test fixture, the cast from the integer `matrix` (4 or 9) to `engine::BlockSize` still works only because the enum keeps those values, so the values must not change. Existing tests should keep passing without changes to what they check. They cover the column table's last entry equalling the source width, the palette entries read back after an aborted run, and `PixelsPerBlock` of the chosen matrix. For 3x3, the clamped source record should be pinned at the picture's bottom edge.